The list's copying merge and its import from a vector of whole words are going away. The quiz builds its list by merging in lists it no longer needs, and the TSV reader hands on words as records. The merge and import benchmarks still call the old copying forms, so they will stop building. Until then they time a path the program no longer takes. They should time the merge that uses up the merged lists and the import from records, with the same counters as before, so that the numbers reflect what users actually wait for.

Today BM_MergeTenLists loads ten lists three times before its loop and keeps the last ones. Each iteration loads a fresh target from the first file and calls MergeAll with const pointers to the other nine. BM_MergeRepeatedWord loads b.wbk once outside the loop and passes its address to MergeAll. BM_ImportWords gathers a std::vector<TTango> by copying entries out with Tango(i). The header is dropping MergeAll, Merge and the vector overload of AddAbsent. That leaves MergeAllMoving, which takes the lists and empties them as it goes, and AddAbsent over TangoRecords.

The moving merge consumes its inputs, so nothing can be shared across iterations. In the ten-list benchmark I will put the loading lambda in a name, loadAll. BestOf(3, loadAll) still gives the load figure. Each iteration calls loadAll again before the clock starts, takes the first list as the target in place, and moves the other unique_ptrs out of `lists` into the vector handed to MergeAllMoving. I thought about loading just the nine others plus a separate target, but reusing loadAll keeps the setup identical to what the load figure measures. Calling lists.clear() at the start of loadAll also disposes of the moved-from null slots and the previous merged target. The "words" counter still reads target.Count() after the merge.

For the repeated-word benchmark, the stored `other` goes. Each iteration loads b.wbk into a fresh unique_ptr in a one-element vector, and that happens before the start timestamp, so merge_ms covers only the merge, as before. The load-timing lambda is unchanged.

For the import benchmark, `words` becomes a TangoRecords filled with Append(source.View(i)). `source` is non-const, so the scratch-free View overload applies. This also avoids materialising a TTango per entry while setting up, which is closer to what the TSV reader passes on. The counters should give the same values as before. The linear-time work test now exercises the same moving merge with two lists and checks the counts, so it is the real correctness check. Here it only matters that every benchmark builds and times just the merge or import.